A drive that sets its speed through vendor mode page 0x31 always reports the default read speed at power-on. It ignores the speed setting that its configured page 0x31 names. It should start at that setting's speed, so emulated drives match what their configuration describes.

Right now the KorvelDrive constructor only builds its members: the memory, modePages_ from the configured pages and the disc's block count, speed_ from the configured or product-derived speed family, and disc_. Nothing looks at the vendor speed page afterwards. So a VendorPage drive whose page 0x31 already holds a non-zero setting still reports whatever modePages_ starts with as its current read speed. The speed is probably only applied when a MODE SELECT comes in. My fix is to finish the constructor by checking whether speed_ is in the VendorPage family. If so, I read the current byte at kVendorSpeedSetting in kVendorSpeedPage and set the current read speed from SpeedModel::ReadSpeedOfSetting. I'm doing this at construction rather than deferring it to a later command, so the first report is right. If the page byte is absent, I leave the default alone.

There is one wrinkle. A CD-R model with the same page reportedly keeps 4234 whatever its setting, so ReadSpeedOfSetting's mapping, or how a CD-R's family is chosen, still needs a look. The test should pin three cases: the built-in page gives 176, setting 4 gives 2117, and the CD-R product gives 4234.